The fixed-run audio decoder spends more time than it should on retuning its predictor weights. Each round's decoded code is saved in the run scratch as a full 32-bit word, although the error sums only need its symbol. Every error kernel then has to narrow those words again, and AVX2 and AVX-512 need extra pack, permute and shuffle work to do it. The 32-round retune also goes through several separate calls per channel. Retuning should cost less on every instruction-set path, and decoded output and weight choices must stay exactly the same.

Today decodeRunFixed writes each round's q into RunScratch::code as a uint32_t. The symbol sits in the top byte and the code length in the low bits. Every error kernel recovers the error term from that word. The portable one casts code >> 24 to int8_t and multiplies by 8. SSE2 shifts two vectors of 32-bit words right by 24 and packs them to 16 bits. AVX2 does the same, then needs a permute4x64 because packs interleaves the 128-bit halves. AVX-512 loads two masked 32-bit vectors and gathers the high words with permutex2var before shifting right by five. So every path loads twice the bytes it uses and spends instructions narrowing them.

Only the symbol matters, so I will store a 16-bit field, symbol, holding q >> 16. Since q is the symbol shifted left by 24 ORed with the length, that is the symbol times 256 and nothing else. The old comment says the low bits hold at most 15, so they do not reach bit 16. Read as int16_t, a symbol of 128 or more comes out negative, just as the int8_t cast made it. An arithmetic shift right by five therefore gives the signed symbol times 8 exactly, because the low byte is zero. That is the same ev as before. Each vector path becomes one 16-bit load plus srai by 5, and the AVX-512 path needs just one masked load. The portable path computes (symbol[j] >> 8) * 8. The scratch row shrinks, and decodeRunFixed's store becomes a narrow 16-bit one. The RunScratch comment has to describe the new field.

The second cost is the fresh retune. retune calls kernels.bestOf32 through a pointer, gets an int back, then calls moveWeight, which is out of line in this file, and then weigh. The AVX2 and AVX-512 kernels carry target attributes, so the generic retune cannot inline them. Making the pointer call cheaper does not help while the choice still has to come back and be applied in a separate step. Instead I add a third entry to ErrorKernels, retune32, for each instruction set. It computes the best choice, moves the weight and forms w inside one target-attributed function. For that, moveWeight moves into detail in the header as an inline function, next to weigh, with its comment about avoiding branches and a choice-indexed array. totalsAvx2, bestOf32Avx2, totalsAvx512 and bestOf32Avx512 become inline so they can fold into their retune32. The SSE2 and portable versions compose the existing pieces the same way.

The non-fresh path keeps its existing steps. It adds the errors, picks the best with bestOf, clears errorSums, calls detail::moveWeight and then weigh. In the fresh case, retune32 already forms w, so retune returns early and does not call weigh a second time. bestOf32 stays in the table, and I will check whether anything still calls it directly.

Other files need to follow. The error-path test fills scratch->code and must fill symbol instead, storing symbol << 8 for symbols in 0..255. Values of 128 and above then exercise the sign. Separately, the bit reader's slow-path symbol lookup is worth inlining so the run does not keep its values in memory across a call. I will check that its lengths and symbols match lookupSymbol exactly.

The test should pin two things. First, every available path gives the same sums as the plain loop for both the narrow and wide data sets, including partial ranges where to - from is under a full vector. Second, retune32 on each path leaves the same k1..k5 and the same w as detail::moveWeight(bestOf32) followed by detail::weigh on the portable path. It should cover weights at the -17 and 16 limits, where the step must stop.